Whole-entry dictionary reading in the Chinese transfer code only works after the sentence translator has registered a record-loading callback. If the transfer code runs on its own, for example from a test or another caller, every lookup quietly fails. The lookup should work without that setup step.

Right now translateChineseSentence calls setWordRecordLoader(&recordLoader) on every sentence. That installs a small wrapper around loadWordRecord in a global function pointer in the transfer code. readWholeEntry then refuses to read anything when that pointer is null. So the transfer side depends on translator state held in a global. Any path that reaches readWholeEntry without going through translateChineseSentence first gets 0 back, which looks the same as "no entry". The indirection does nothing useful, since only the one loader is ever installed.

I will have the transfer file include dic_lookup.h and call loadWordRecord(text, record.get()) directly. Then I can delete the global, setWordRecordLoader, the wrapper, and the per-sentence registration. The null check on record, the isChineseCharacterWord guard and the dictionaryRef == 0 early return all stay. I still need to find any other callers of setWordRecordLoader, and the declaration of WordRecordLoader, and drop them. A test should call readWholeEntry on a known Chinese word with no translator setup and expect candidates to come back.